Nothing in the font synchronization tells a caller how a run ended. tavoctl currently listens to notifications and rereads the store to guess progress. We want every run, whether completed, cancelled or failed, to report its result, a reason, how many downloads were planned, how many finished and how many remain, both to registered observers and in the log.

Right now checkFinishedSynchronizing, once downloadingCount() reaches zero, releases the gate's chain hold and posts the "Font Synchronization Completed" common message, and that is all it does. The early returns on a stop request and synchronizationFailed also end silently for any observer. tavoctl's RunMonitor has to subscribe to the progress and message notifications and scan the FontListStore for "downloading" records to find out what happens. I want one place that builds the outcome. A new syncEnded(result, reason) fills in the counts from runPlanned_ and runDownloaded_, logs one summary line and calls syncObservers_.ended. That beats parsing notification text, which the tray also depends on.

For the fonts still left, I count store_.downloadingCount() unless the run failed, since a failed run wrote nothing and I report zero. The completion call belongs right after the hold is released. Elsewhere I reset the counters at the start of each run, set the planned count before handing the hold to the chain, and thread a reason string through synchronizationFailed. Tests should check that Completed reports zero left and that a cancel before the list is written reports planned as zero.